Decoding objects whose keys arrive in declared order, with no extra keys, is slower than it should be. This is the overwhelmingly common case, and the per-field work for it stays behind function calls. The fallback logic for out-of-order or unknown keys also weighs down the code generated for this fast path. Decoding such well-ordered objects should run as tight straight-line code, and the results for every input must stay exactly the same.

Right now the object reader enters the object and calls read_leading. That walks the fields in declared order through read_in_place, and each string field goes through read_field, Kind<std::string>::read and Scanner::read_string. Afterwards it falls straight into the general loop in the same function. That loop builds the `seen` bitmask from `done`, tracks `due` and `first`, and handles the remaining members one step at a time. Because the slow loop lives in the same body, the function gets large. The compiler then has little reason to inline the small per-field helpers, so the common path pays for calls and for register pressure from code it never runs. My plan is to mark the hot helpers gnu::always_inline: read_field, read_in_place, the string read and Scanner::read_string. I'll also split the step-by-step loop into its own gnu::noinline read_rest(s, out, done), so the inlined code stays small. Compared with inlining the whole loop, this keeps the hot path compact.

Before calling read_rest, I check one case directly. If done == count and the next byte is '}', I bump, leave and return true. Every other case goes to read_rest with the same `done` and gives the same results as today. That covers a trailing unknown key, fields out of order, an empty object where done is 0, and done reaching 64, which the seen mask already handles. Tests should cover an exact in-order object, one with an extra key after all fields, a reordered one and an empty one, and check that errors still surface as before.